Scans of the media organizer are slow because writing the job's JSON progress file, which happens thousands of times per scan, makes each write wait for the disk on ext4. Progress writes should be cheap again, without changing the file's permissions, its refusal to follow symlinks, or what a reader sees. A reader that catches a half-written file should still just get unparsable text.

Right now write_json_file dumps the value with shared::dump_compact and hands the text to shared::rewrite_file_nofollow. Going by the symptom, that helper probably empties the file before writing. On ext4 that matters: closing a file that was truncated to zero length triggers a flush, so every progress write of a scan waits on the disk. I don't want a temp-file-plus-rename scheme either, since ext4 also treats rename-over specially. The simpler fix is to open the existing file for writing without O_TRUNC and overwrite it from offset zero. Then I ftruncate it to the new text's length so a shorter document leaves no stale tail. The file is never cut to nothing before close. I keep O_NOFOLLOW, O_CREAT with mode 0600 and O_CLOEXEC, and wrap the descriptor in shared::UniqueFd so it closes on every path.

Errors from open and ftruncate go through shared::errno_description, and write_all's failure is passed straight back. That needs fd, files and process headers, fcntl.h and cerrno. Readers mid-write can still see garbage, as before, so nothing changes for them. I should check that no other caller relied on rewrite_file_nofollow here. A test should write a long document and then a shorter one and confirm the file holds exactly the second, and confirm a symlink at the path is refused.